Tests that pick a radio button or tick a check box with a plain mouse click at the widget's middle are probably unreliable: whether the click lands on the part that toggles can depend on the widget's width, style or platform. Option picking in every screen test should toggle dependably and say so when it does not.

Right now these tests, including the two slip-report cases that switch to the date range through rb2, call QTest::mouseClick on the button with no position, so the press goes to the centre of the widget rectangle. A QRadioButton or QCheckBox probably reacts only when the press hits its indicator or text, so a wide button can take the click and not change. That would let a test go on with the old period or way and fail somewhere far from the cause. Calling setChecked instead would not do: the screens act on the click itself. The grid empties when the sort changes, and cb1 saves strautobh straight away. So I want one clickOption helper that still sends a real click, aimed at the part that toggles, and that probably fails loudly on a null widget or when the state does not change.

Every test that clicks an option moves to it: the slip, wage, progress, import, quantity and base-process tests. The helper likely belongs in the shared test support, but where it lives still needs a look. Some edge cases matter. Clicking an option that is already checked leaves it checked, and a check should not call that a failure. Untick has to work as well as tick, as with cb1. The assertions that follow some clicks, such as rows appearing, the grid emptying or settings being saved, already pin down that the click worked, but not every click is followed by one: runRange and the period switches in the quantity test assert nothing that would show it.